When the command-line tool reads a file named by an option, it cannot take "-" for standard input, a pipe, a FIFO or a device the way it takes a regular file. It should accept those streams with the same result as a file holding the same bytes. Input too large for memory should be reported as an ordinary error, not bring the program down.

Today there is ReadWholeFile, which reads a path as 8-bit text. There are also IsStreamPath and ReadStreamBlocks, which recognise stream paths and deliver their bytes block by block. Nothing puts these together for the options that name input files. I'll add a header-declared ReadWholeInput. It keeps regular files on ReadWholeFile, so their behaviour stays as it is. For a stream path it clears the content and appends each block. I'm not teaching ReadWholeFile about streams, because its contract is a plain file, and other callers may rely on that.

Unbounded stdin can grow the string until allocation throws. I'll catch std::bad_alloc around both branches. Then I swap the content with an empty string to really free the memory, set ENOMEM through SetError, and return false. That needs <new>. The option-parsing callers still need a look so they go through the new function. Tests should feed the same bytes through a pipe and through a file and compare the results, including empty input.